On ticks where both the daily and the monthly report are due, the monthly report decides whether to run using the local hour read before the daily report starts. If the daily run lasts past the hour, the monthly report goes by an hour that has already ended. It should go by the hour current once the daily run finishes.

Right now `runTicks` reads `localNow().tm_hour` once, before any job runs, and only on monthly ticks; every other tick passes 0. It hands that hour to `planTick`, which decides both `daily` and `monthly` up front. On a tick where both are due, `runGuarded(jobs.daily, ...)` can take long enough to cross an hour boundary. The monthly decision is already fixed by then, so it reflects an hour that has passed.

Moving the clock read inside `planTick` would not help, because the plan is still made before the daily job runs. So I split the decision. The daily check stays a plain `tick % kDailyTicks`. The monthly check happens after the daily run, and only then reads the clock, through a small hour predicate that probably comes out of `planTick`'s hour logic. Short-circuiting keeps the clock read to monthly ticks only. `planTick` and its tests probably need adjusting or removing. A test should control `localNow` and have the daily job move the hour forward on a shared tick. It should then check that the monthly report follows the later hour, and that non-monthly ticks never read the clock.